When the program starts and has to add a missing key to the remembered-files ini (emc_prj.ini), it rewrites the whole file. A line that mixes UTF-8 with a Windows-1252 byte, such as a project name typed partly on Windows, comes back corrupted: its UTF-8 letters become two-character garbage, and this cannot be undone. A rewrite should leave every line it does not set byte for byte as it was.

Today IniFile decodes each line in its own encoding. A line with stray code-page bytes is read whole as Windows-1252, so the UTF-8 "ü" in "Prüfung-ä.prj" becomes "Ã¼". On any write the whole file is saved as UTF-8, which fixes that misreading in the bytes for good. I could try to repair such lines by decoding their UTF-8 runs separately. That is guesswork. The more honest fix is to keep the raw bytes of each line and emit them untouched on a rewrite, writing in UTF-8 only the lines a call actually sets. The file-level Encoding() then stays what it was read as instead of switching to Utf8, and ValueEncoding of a newly set key reports Utf8. A UTF-8 BOM is still dropped on rewrite.

The IniFile unit tests need updating for this: the rewrite tests now expect the original bytes plus the new line. I also want an app-level test through the real start-up path, because that is where the data loss happens. The immunity window's start-up load adds the missing immpackage key to emc_prj.ini. The test fixture writes an emc_prj.ini with the mixed project line, an immunity package and no immpackage key. After start-up it checks two things: that immpackage is now in the file, which proves a rewrite happened, and that the exact proj line bytes, CRLFs included, are still present.